When the program is stopping and an FTP upload of a stats file is under way, there is no way to cut that upload short. It runs until it finishes or until the idle timeout gives up. A stop that has a time budget, or a second stop signal, needs the upload to end promptly on request, and the upload should then report failure.

Right now `ftpPutFile` hands everything to `curl_easy_perform`. Only the server response timeout and the low-speed limit, both set from `options.idleTimeout`, can end a transfer that hangs. Nothing outside the call can stop it. The shutdown path now has an upload budget and promises to stop at once on a second signal, so the uploading thread needs a way to be told to quit mid-transfer.

I'll pass a pointer to an atomic flag through `FtpUploadOptions::abandon` and check it from libcurl's transfer-info callback. libcurl calls that callback often, and about once a second even while it waits for the server, so a stalled connection is covered too. A non-zero return aborts the transfer, `curl_easy_perform` no longer returns `CURLE_OK`, and the function returns false.

Shortening the timeouts instead would break slow but healthy uploads. Moving to the multi interface is far more rework for the same effect. The callback only runs if `CURLOPT_NOPROGRESS` is set to 0, so that must be set too. `CURLOPT_XFERINFODATA` takes a non-const pointer, hence a `const_cast`; the flag is only read. A null flag must mean "never abandon", so existing callers keep their behaviour.

Tests should pin down two things: a flag already set makes the upload return false quickly, and a null flag leaves uploads as they were.